The micro-benchmarks measure the XOR of one block, key drawing, and record lookups, but they do not measure what the seal's MAC costs per byte. Every byte the two programs pass goes through that MAC, so its throughput matters. I want a benchmark that reports the MAC's cost on one full block as bytes per second, alongside the XOR figure.

Today the benchmark file covers XorBlock, DrawKey and the record lookups. The seal's MAC is fed by the channels' taps on every byte both programs pass, so it probably sits on the hot path next to the XOR, yet nothing measures it. I am adding a benchmark in the XorBlock pattern. It takes a random block from RandomBlock with its own seed, 3, so it does not share data with the other benchmarks. Before timing, it draws a seal value with NewSealValue and starts a SealMac with StartSealMac. Inside the loop it only feeds the block with AddToSealMac. This times the per-byte cost the taps pay, not setup or finalization. It reports SetBytesProcessed with kBlockSize per iteration, so the figure compares directly with XorBlock.

Setup or finish can fail. I abort in either case instead of timing a MAC that was never started. That means cstdlib's abort must be reachable; I should check that what the file already includes provides std::abort. I call FinishSealMac once after the loop so the MAC's state is closed properly. The file needs the seal.h header, and the top comment should list the new benchmark.